In the spreadsheet window, scrolling sideways through a wide sheet moves the Call column out of view along with the channel columns. After that it is hard to tell which cue a row belongs to. The Call column should stay pinned at the left edge while the channel columns scroll horizontally, and it should still scroll up and down in step with the rest of the table.

Today the spreadsheet window has a single table view, `spread`, which shows either the cue sheet or the patch sheet. Every column scrolls together, so the first column disappears once the horizontal scroll bar moves. Qt has no built-in frozen column. The usual approach is a second table view laid over the left edge of `spread`. Its model is a proxy that passes through only column 0, so both views share the same data and selection stays simple. The overlay must not take focus or start edits. It needs no scroll bars of its own, its vertical scroll has to stay synced with `spread` in both directions, and its row height has to match. It also needs to be repositioned whenever column 0 is resized and probably when `spread` is resized, through an event filter.

Edge cases: the sheet switches between cue and patch models, so the proxy's source must follow `spread`'s model, and an empty model must give zero columns rather than one. The test should check that the overlay has exactly one column headed "Call" and the same width as column 0. It should also check that the overlay keeps its position and stays visible when the horizontal scroll bar goes to its maximum.